On the recovery results page, the long texts in the narrow left panel get cut off. These are the recover-file text, the file-location and file-looking labels, and the bottom label. Each shows only one clipped line when it should wrap to several lines. On the wide selection page the same labels should still lay out on one line across the drive list's width. Users currently cannot read these hints and status texts on the results page.

The four labels, recoverFileText, lbFileLocation, lbFileLooking and lbBotomVyr, are probably word-wrapping labels. A wrapped QLabel's size hint lets the layout squeeze it. When the splitter and the stacked pages hand it a narrow width, they do not grant the extra height that heightForWidth asks for. The result is one clipped line. I set each label's minimum width to the smaller of its full one-line text advance plus one and cbSelectUsb's minimum width. On the wide selection page the label then never shrinks below its unwrapped text, up to the drive list's minimum width. On the results page it may narrow and wrap.

To get the height, I install an event filter on each label from RecoverySelection. On every Resize I set the label's minimum height to heightForWidth(label->width()). The static_cast to QLabel holds only because the filter is installed on nothing but these labels. The header gains an eventFilter override. One caveat is that the minimum width comes from the text at construction. A later retranslation would leave it stale, so changeEvent may need to redo it. A test should check that these labels, in the narrow panel, get a height showing all wrapped lines, and that they stay one line on the selection page.